Two source files for the back-of-label editing each define their own private scope guard. The guard turns off undo recording on the label for a block and turns it back on at the end, including when an exception leaves the block. One copy, TRecordingOff, serves the drawing tools. The other, TNoRecording, serves drags and divider placement. The two are identical apart from their names. That invites drift, and any other code that needs the same behaviour would have to write a third copy. There should be one shared guard that every place suspending recording uses.

Today the drawing code has an anonymous-namespace class TRecordingOff. Its constructor calls SetUnReIni(0) on the TKXCustomLab, its destructor calls SetUnReIni(1), and copying is deleted. ToolRelease uses it while building a line, a rect/circle/triangle, a table, a layout, or (in an inner block) a paragraph, so the setters record nothing and recording comes back afterwards. The drag code has TNoRecording, which does the same thing under another name and is used in DragMove, PlaceDivider and EndDrag. The only real difference is the comments: one says the element is built without recording, the other says the drag records one step when it ends. The mechanism is the same in both.

I want one class, TKXRecordingOff, in the kx namespace next to the other lab-related declarations in the shared header, just after the class that also holds a TKXCustomLab reference. I would rather not move one of the two local copies into a shared spot or add a helper taking a lambda. The RAII form already covers exceptions and the early-exit paths, and the call sites are already written as a local guard object, so switching them over is only a rename. The shared comment should cover both uses: changes gathered into a step elsewhere, or changes not meant to be undone one at a time.

One edge case needs care. The destructor sets the flag back to 1 and does not restore whatever value was there before. So if a guarded scope ever runs inside another guarded scope, the inner guard turns recording back on too early. Both old copies already behave this way, so merging them changes nothing, but I should look at whether any caller could nest them. The paragraph case in ToolRelease closes its guard before the code that follows, and I keep that shape.

Both files need the header included, which they probably already have because they use TKXCustomLab. A test should draw each tool and check that one undo removes exactly the new element. It should also drag an element and check that one undo puts it back. Finally, it should throw from inside a guarded scope and confirm that recording is on again afterwards.